Today a print counts as done the moment its pages reach the system print call, and the data file is then deleted. If the spooler later aborts, cancels or loses the job, those labels are gone. The station should track each print's job in the spooler so the records aren't lost before the job truly completes.

Right now QtPrinterLayer::print checks that the named printer is installed and then calls system_.print(job) directly. Nothing links that call to the job the spooler creates, so nobody can later check whether it completed. I want a shared step in the PrinterLayer base that every implementation goes through. It looks for spoolerJobs(). Where that is null (no CUPS) it just spools, so behaviour there is unchanged. Otherwise it sends the job under a unique title built from the data file that startFollowing set. It then finds the matching job via spoolAndIdentify within identificationWait_ and stores the result in spooled_ for takeSpooledJobs.

Putting this in the base class instead of in QtPrinterLayer alone lets test layers reuse the same path. I pass spooling as a callback so each implementation keeps its own print routine. Per the header contract, spoolAndIdentify probably throws PrinterError when no job shows up within the wait. One thing to verify is how the clerk sees that error. Custody then gets the jobs through jobsSpooled and holds the data file rather than deleting it. Tests should cover three things: the no-spooler passthrough, the unique title, and spooled_ being cleared by startFollowing.